File-local constants across the code base are written with a leading "k" prefix, as in kFoldMark, kNoFailure, kBufferSize or kTempSuffix. Everywhere else the project spells names in plain mixed case, for example Ekd::MaxSizeLength or DatePieces. A reader therefore meets two naming styles side by side, and new code has no clear rule to follow. The wanted outcome is one consistent style: constants in anonymous namespaces use the same plain capitalised form as other names. Behaviour, values and test expectations stay exactly as they are.

In this test file two constants sit in the anonymous namespace. kFoldMark is the two-byte "\xFF\xFF" string_view that separates further DIZ lines. kNoFailure is std::string::npos, the default fail_after for a WrapCase. Both are used in several places: the Folded helper, the WrapCase default member, the Wrap helper, and the test that keeps twenty-three further lines and stops reading. Their names are the only thing out of step with the project's style. The production files I am touching at the same time also use the k prefix, among them the line writer's buffer size, the date and size converter, the POSIX file system's temp-name and lock-poll values, and the renderer's flush threshold.

I am renaming the constants, not wrapping them in a struct or moving them into shared headers. They are local to each translation unit, so a plain rename touches only that file and cannot collide across units. I plan to use FoldMarkText rather than FoldMark. That keeps it clear that the value is the marker's text, and it probably avoids clashing with any existing identifier named FoldMark elsewhere. I still need to check that for sure. NoFailure has no obvious clash. In the other files, names like Digits and BufferSize also need a check against members or parameters in scope. For example, a class member called BufferSize would shadow the namespace constant or make the code ambiguous.

No value changes: the fold mark stays "\xFF\xFF", NoFailure stays npos, and 23 further lines and a 76-column line length are still passed as before. The existing tests are the check. They read in single bytes, odd small pieces and large pieces, and they assert that reading stops within text_size plus one chunk. If they pass unchanged and the build succeeds, the rename is complete. A leftover k-prefixed use would simply fail to compile.